Every row in the file list keeps each column's text as its own owned string, and Cell hands back a reference to it. For large lists that costs memory and allocations. Rows should store their cells more compactly, and readers should get a cheap read-only view of a cell, with every caller still building and behaving as before.

ListModel::Cell currently returns a const std::string reference into the row's own cell storage. I am changing Cell to return a std::string_view over packed cell text, so every caller that relied on getting a std::string needs updating. These include string concatenation, push_back into string vectors, and code that called c_str(). In this Qt editor test, the QCOMPARE calls pass Cell's result next to a std::string literal. QCOMPARE's template wants both arguments to have the same type, so a string_view on one side will probably stop it compiling. Wrapping the Cell result in std::string keeps the comparison the same byte-for-byte check it is today.

I copy the text rather than holding the view, because a view probably ends once the row's cells are rewritten. Validation already has to reread the name after refreshing the error cell. The tests should still confirm three things: the committed non-UTF-8 name "caf\xE9.txt" comes back byte-for-byte, the editor's text lands on the row it followed (row 2), and row 3 keeps "f002.txt".